When many changed files are dispatched together, each one is waited for in turn until its writer lets go. Ten held files then cost ten wait limits instead of one. All files of a dispatch should be waited for together, so the total delay is bounded by a single limit and each file still gets its own outcome.

Today ChangeQueue checks one path at a time. For each file, readyToRun asks the runner whether it exists and then calls waitForFileUnlock with the full limit. A batch of held files therefore waits once per file, one after the other. I am replacing the per-file call on the runner interface with one that takes every path of the dispatch and returns one UnlockWait per path, in the same order. The queue then sorts the results in a single pass, sending StillWriting files back to the queue and keeping the Gone and HeldIdle handling. Gating each file on the slowest would hold back files that are ready, so each file ends on its own.

Every runner implementation has to follow the new interface. LauncherRunner and the stub runner change, and so does this recording fake. The fake logs one "wait" call per path with the limit and answers each path independently: Gone if the file vanished while waiting, otherwise whatever stillHeld gives for it, Unlocked by default. The result vector must line up with the input paths. The tests should show that ten held files cost one limit's worth of sleeps, and that a file released early reports Unlocked while the others report HeldIdle.